A few statements in the math benchmarks run past the column limit that our formatter enforces. The other math sources are being brought in line with that style in the same pass. These two statements should be wrapped to the project's formatting so the benchmark file matches the rest and formatting checks stay clean.

In BM_QuaternionSlerp, the declaration of the two quaternions a and b sits on a single line. In BM_MatrixDecompose, the initializer for m chains MatrixScaling, MatrixRotationYawPitchRoll and MatrixTranslation on a single line. Both lines are longer than the column limit the formatter applies. The matching test files show the same kind of reflow: long EXPECT_TRUE calls are broken before or just after Near, and the MatrixDecompose test's product is moved after the equals sign. So for the benchmark file this is a pure formatting pass, and it should follow the same rules.

I wrap the second declarator b onto its own line, aligned under a, rather than splitting it into two statements. For m, I break after the multiplication and align the continuation under the first operand. No identifiers, values or operations change, so what each benchmark measures stays the same. The only checks that matter are that the file still builds and that running the formatter over it leaves nothing further to change.